At startup the program clears its own application-data folder, and it clears it regardless of what that folder holds. If the program is installed inside that folder, or the folder contains the install, the clearing would delete the program itself. That clearing should be skipped in that case. Separately, look folders left behind by earlier runs that were killed or crashed pile up in the temporary folder and should be cleaned when the program next starts.

Right now removeAppDataFolder() removes platform::appDataDir() whenever the path is non-empty, and it follows no links. Nothing checks whether the install lives at that path, inside it, or around it, so a user who installs into the data location would lose the program on the next start. The same gap exists in the HTTP cache clearing and in the standard LUT folder. For that reason I want one shared test, platform::isClearableFolder, instead of a separate overlap check at each site. Here I only add it to the condition next to the emptiness check. When the folder is not clearable it is simply left alone, with no message.

unpackLooks() is also the natural point to sweep up the fresh private ZEFA-XXXXXX folders of runs that ended without removing theirs. So I call removeLooksOfEndedRuns() first, before the pack is checked. It must run even when the pack is missing, because stale folders need cleaning either way. Tests should pin down two things: an install path inside or equal to the data folder stays untouched, and an abandoned, unlocked marked folder goes while one still held does not.